Under the sound statistics rules, only per-pair tests compare each permuted Fisher difference with the observed difference moved towards the null by its tie tolerance. Unit-level scores (the median or the mean of magnitudes over a feature, a run or a set of pairs) are still compared with the raw observed score. A permutation that equals the observation in exact arithmetic can therefore round to a less extreme score and go uncounted. That biases p-values low. Unit scores need the same protection.

Today the ties header gives a per-pair tie_tolerance and tie_thresholds, which move a Fisher difference towards the null. The pair path uses them through its own tally_targets. The feature and run paths tally against out.scores directly, so a tied permutation of a whole unit can fall just short of the observed median or mean through rounding. I want one declaration in the header that turns a unit's observed score into its threshold, and shared storage for the moved values. The pair path's tally_targets can then inherit from it, and the reference score cycles can fill it after cycle 0.

A blanket tolerance is the simple option: widen the score by the largest t among the unit's pairs. It is valid for the median because the median is 1-Lipschitz in the max norm. But it is loose when that t belongs to a pair near a correlation of ±1, far from the median. Taking the median of the pairs' tie_thresholds is tighter and just as sound, since the k-th smallest value is monotone in every element. That is why I pass the pairs and a scratch buffer and not just a tolerance. For the mean of magnitudes, each term moves within [max(|d|−t,0), |d|+t]. On top of that I need the float32 summation bound gamma(m) from Higham & Mary, with the same lambda as tie_tolerance, and one rounding for the division by m.

Edge cases: "greater" and "two-sided" take the lower end, clamped at 0, and "less" takes the upper end. The result must never go past the observed score. NaN stays NaN, and NaN differences are not members of the unit. Tests should show that the threshold sits between the null and the observed score, and that a relabelled, exactly tied permutation is counted for both the median and the mean.